Running a query as a server-side prepared statement happens in one long routine. It binds the text parameters, prepares and executes, does the two-step fetch of each row's values, and maps failures through a local lambda that also closes the statement. The binding and fetching steps cannot be reused or checked on their own, and the failure handling is hard to follow. I want the same behaviour split into clear parts: parameter binding, row reading and statement-failure mapping. Callers must see exactly the same rows, NULLs and errors as today.

Today `preparedQuery` checks both packet sizes and sets up `ScopedIoLimits`, then holds the statement in a `unique_ptr` with a file-local `StatementCloser`. From there it does everything inline. It prepares the SQL, builds a `MYSQL_BIND` array of strings over the caller's views, then binds and executes. It binds zero-sized result buffers so the first fetch only reports lengths, then pulls each non-NULL, non-empty value with `mysql_stmt_fetch_column` into a buffer of exactly that size. A `statementFailure` lambda copies the statement's errno, SQLSTATE and message before resetting the statement. If the statement reports errno 0 while the connection has an error, it turns the failure into a connection failure, passing `reading_rows` when rows were being fetched.

There is no bug driving this. The routine is simply too much in one place. The two-step fetch and the string binding are generic client-library plumbing. I move them behind the prepared-statement header: a parameter holder, a row reader that yields a row, end or failure on each step, a prepare-and-execute helper, and a shared statement pointer type. Once that type exists, the local closer is dead code. `Connection` keeps only what depends on its own state: a `readRows` member that loops and feeds `on_row`, and a `statementFailure` member that needs `mysql_`, `serverState`, `failure` and `connectionFailure`. I prefer a member to keeping the lambda because `readRows` needs the same mapping, and a lambda cannot be shared between the two functions.

The order of cleanup is the delicate part. The error text must be copied before the statement is closed, since a failure may close the connection. So `statementFailure` takes the pointer by reference, reads errno, state and message, resets it, and only then maps the error. The errno-0-but-connection-error case must still be checked first. `readRows` passes `reading_rows` as true only for fetch failures, not for a bind-result failure, as before. The timeout flag still comes from `limits.timedOut()` at the moment of failure.

The rest of the old behaviour has to hold in the new pieces, and I need to check them rather than assume it. The old code skipped `mysql_stmt_bind_result` when the field count was zero, so statements without a result set still worked. It treated `MYSQL_DATA_TRUNCATED` as a normal row, because the zero-sized buffers always truncate. It told NULL apart from the empty string. The values handed to `on_row` view storage owned by the reader, so they stay valid only for that call, as before. The parameter holder must keep its length array alive through execute. The statement must also be prepared before the parameters are bound; how the binding and prepare calls order themselves inside the helpers needs a look. An error returned by `on_row` still stops the loop and propagates unchanged.

Alongside this, the header gains the new include and declarations. The comment in `queryWithParams` gets reworded: a marker/parameter mismatch fails the statement, which need not mean the server reports it. The benchmark floor keeps its own bare fetch loop, and a comment there says why: it must measure the client library without our code.

Tests should pin down several behaviours. A syntax error keeps its server number, SQLSTATE and message. A marker/parameter count mismatch fails cleanly. NULL, empty and multi-kilobyte values round-trip. A statement with no result columns succeeds. An error from `on_row` stops reading. A connection killed mid-fetch reports a connection failure marked as reading rows, not an empty statement error.